The loader source and its header and tests have drifted from the project's formatting rules. Several lines in the file-loading code run past the column limit: the KIND_AOF acceptance check, the PHUNSY block-fit test, the has_row condition in load_state, and the open-file requester call. The kind_names table, the trailing comments in the header, and some test helpers and expectations are also aligned inconsistently. Please bring these files back into line with the formatter so that a format check passes, without changing any behaviour. Reformatting only, so the review stays trivial.

The code mixes formatting styles. In identify_and_accept, the KIND_AOF line that calls machine_in with PIPBUG, BINBUG, INSTRUCTOR, CD2650, SELBST and MIKIT does not fit on one line, because it is too long. The same goes for the first return in phunsy_block_fits, which compares against PHUNSY_Q_STORE, and for the has_row initializer in load_state. The gui_file_request call in gui_open_file_dialog has its arguments aligned under the opening parenthesis, and that arrangement is not what the formatter produces for a call this long. In the kind_names table, the column padding after "COS", "ASM" and "CMD" in the first three rows is wider than the formatter wants. None of this is a bug. It only means a format check fails and the next real edit would drag unrelated whitespace noise into review.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The header shows the same drift. The comments on the LoadResult enumerators, the extern declarations and the loader prototypes are aligned to columns that the formatter recomputes. The test files have long write_zip calls, long EXPECT_NE lines, a ranges table with irregular padding, and a parents array that the formatter would lay out one entry per line.

I could wrap these lines by hand in a style I like, for example breaking inside the machine_in initializer list, or keeping the requester arguments aligned under the parenthesis. That would just create the next round of drift. The right move is to run the project's formatter over every affected file and accept its output exactly. The formatter moves statements onto a new line under the if. It breaks after the equals sign for has_row and for the answer assignment, and puts the call arguments on an indented line. It also realigns the table and the comments. Whatever it decides is authoritative, including places where the result looks slightly odd, such as the string concatenation it splits in the games_dir_report expectation.

The thing to watch is that nothing changes meaning. The kind_names strings must keep their order and count, because the array is sized FILE_KINDS and indexed by kind. Only the padding between entries may move. The conditions must keep every operand and comparison as they are: address >= 0x10000 && address <= 0x4FFFF, the subtraction against PHUNSY_Q_STORE, and m <= INSTRUCTOR together with the equality checks. The message strings in the test expectations must stay byte-identical even when a call wraps across lines. The concatenated expected report must also come out as the same string. I also have to check that the header's comments still attach to the same declarations after realignment.

No new test is needed, because behaviour does not move. The existing loader and game-list tests should pass unchanged. They cover BIN size limits, refused AOF files with their exact messages, and the drawer scan report. The real check is that the formatter, run again over these files, reports no differences.